Today the proxy back-end and the overlay socket read one queued datagram per read. Under a busy queue that costs one system read per packet, and once the last packet is taken the loop polls again only to learn the queue is empty. Reads should take more than one queued datagram at a time. Datagrams must still be handed on in arrival order, each with its own sender and its own size check. Callers should be able to tell when a read left the queue empty so they can go back to waiting without a wasted poll.

Right now the proxy back-end's try_receive_datagram pulls a single datagram into the caller's buffer, and receive_datagram zeroes that buffer before the read. The loop's take_proxy_packet and take_overlay_datagram keep calling the non-blocking read until it reports nothing queued. So every drain ends with one extra empty read, and each packet needs its own call. I want a read to take up to two datagrams. The first goes to the caller. The second is kept in a private buffer inside SocketBackEnd, sized kMaxCapturedPayload + 1 so the too-large check still works, and the next call hands it over before it touches the socket. When a read returns fewer than two, the queue was empty behind what it returned, and queue_seen_empty exposes that. The loop can then skip the extra poll and re-arm the wait. The overlay side does the same with a held slot in LoopState and an overlay_seen_empty flag.

I'm not making the kept datagram visible to the loop as its own event. That way the ordering and sender tracking stay inside the back-end. tracked_sender must follow the datagram actually handed on, not the one that was only kept. The seen-empty flag must be false whenever something is still kept. Reopening the interceptor has to clear the loop's seen-empty flag. Whether anything else kept across a reopen also needs resetting still needs a look.

The test sends five datagrams from two peers, alternating. It checks order, that local() is the correct peer for "a", "bb" and "dddd", that tracked_sender follows, and that the flag stays false while a datagram is kept. It also checks that the waiting reader takes the kept one first, and that after the last odd datagram the flag is true and a further read yields nothing.